The web window and the Qt client area each carry their own copy of the same loop. The loop compares the current pixels with what was last shown, finds the box around the differences and copies them across. I want that logic in one place, so both paths behave identically and the logic can be tested directly.

Today WebWindow::ClientChanged and ClientArea::ChangedSinceShown each do the same work. They skip rows that memcmp finds equal, trim equal pixels from both ends of each differing row, widen a left/top/right/bottom box, and memcpy the changed span into the shown copy. The Qt version keeps its shown copy as a bare std::vector<Pixel> and indexes rows by hand. I'll move the loop onto Surface as a member that updates this surface from `now` and returns a small Change box, with width 0 meaning nothing differed. A Surface member fits better than a free helper because both callers already hold Surfaces. That means ClientArea's m_shown has to become a Surface, copied from m_pixels in the constructor. It also lets <algorithm> and <cstring> go from the Qt file.

The Qt caller used to build its QRect from two corner points, and now it uses x, y, w, h. That is the same rectangle, because QRect's corner form is inclusive. The inner scans never run past the row: a row only reaches them after memcmp reports a difference, so both stop on a differing pixel. Both surfaces must be the same size. A test should cover several cases. An unchanged pair must give width 0. Two scattered pixels must give their enclosing box and leave the pixels equal after the call. The last pixel of the last row must give a 1×1 box at the corner.